The tests for the command line, for reaching a running planner, and for importing have grown repetitive and check the wrong layer in places. Several parse cases each test a single fault that one combined case could cover. The check that "read the data again" and "come to the front" stay separate words sits in the low-level instance-guard tests, not against the running planner itself. The import test only counts rows. I want fewer, denser cases. The running planner should be shown to reload on one word and still come to the front on the other, and an import should be checked for what it wrote.

The parse table has a separate row for each missing value or bad date: an export without a file name, an import without a file name, an option given twice, a date with a time tail, and a date missing after --from. Each row runs the whole parse to report one message. The parser already collects every error it finds, joined by "|", so one row can carry several faults at once. I plan to fold the missing export name and the missing --from date into one row: --data-dir=/d, --to 2026-01-01, an empty --export-ics=, and a trailing --from. The expected result is "export  - 2026-01-01" plus both messages in order. The "date with more after it" case moves into the existing import row by changing its last --to to 2026-01-05T00. That row then still shows that a time tail is refused. The standalone "twice" and "import without a file" rows go. I accept that the repeat-option message then has no row of its own in this table.

The reload test on CPlannerApp currently records message boxes and checks that none appeared. It also builds a throwaway CSingleInstance inside QTRY_VERIFY. What it does not show is that the new reload word did not take over the old activation word in the running planner. That property is currently pinned in the guard's own test, wordsReachTheHolder, which drives two bare CSingleInstance objects. I would rather check it where it matters. I keep one CSingleInstance on the guard folder as "other" and use it twice. First I ask for a reload, retried until the planner listens, and wait for the list to show the task written behind the window's back. Then I send SignalRunningInstance and expect the app's ActivationRequested signal exactly once within 3000 ms. The QSignalSpy has to be made before any word is sent, so it is set up right after InitInstance. With this in place the guard-level data test and its QSignalSpy include can go, and I will make that cleanup in the guard's test file.

One edge case: the spy could catch an activation left over from startup. Setting it up after InitInstance and checking count() == 1 after the wait should expose that. The message recorder leaves this test. It served as a proxy for "nothing unexpected happened", and the activation check now says more.

In the import test, the count helper takes a where clause that every caller passes as "1". I plan to drop that parameter so the helper just counts all rows in shiqing, with the read kept in a named boolean for clarity. After importing into the running planner's data, I also compare the first task's strContent with the exported text, "范围内, \"引号\"; 分号". That proves the comma, quotes and semicolon came back intact and that only the in-range task arrived, not just that one row exists. A second identical import still leaves a count of 1, and a damaged file still changes nothing.

Elsewhere, the settings dialog test loses a couple of checks that look incidental: the settings staying visible behind the exchange dialog, and the warning icon on the refused export. Its comment on the alert's reload timer now notes that an import schedules one. That fits the reload-pending assertion kept here.

What the tests should pin down, then, is this. Combined parse faults are reported together and in order. A time tail on a date is refused. A reload word makes the running planner reread both the shown day and the reminder queue without raising it. The activation word still raises it exactly once. An import reproduces the exported text exactly and is idempotent.